The browser surface and the Qt form window each decide for themselves whether a timer interval request means "start again from now" or "change the pace from the next tick". They also each track whether a tick is in progress. That logic is duplicated and can drift apart between the two front ends. The rule should live in one shared place and behave the same on both.

Right now BrowserSurface keeps its own inTick_ flag. It sets the flag in beginTick and clears it in endTick. setTimerInterval branches on that flag: inside a tick it calls schedule_.setPeriod, otherwise schedule_.start(now_, period). endTick also checks running() before calling ticked(), and returns -1 when the schedule is stopped. FormWindow repeats all of this around emit timerFired(). Because the tick state lives outside TickSchedule, the schedule cannot protect its own invariant. ticked() would advance due_ even after a stop, so each caller has to remember that guard.

I'm moving the rule into TickSchedule. fired() opens the tick, ticked() closes it, and ticked() only advances due_ while the schedule is running. A single setInterval(now, period) chooses between setPeriod and start. With that in place, BrowserSurface's setTimerInterval is just a call to setInterval, and endTick becomes ticked() plus nextDue(). nextDue already returns -1 when the schedule is not running. The inTick_ members come out of both headers. FormWindow still has to avoid arming the timer in the middle of a tick, so it asks the schedule through inTick(). Tests should check three things. First, an interval set inside a tick takes effect from that tick's deadline. Second, one set between ticks starts again from now. Third, a tick that stops the timer clears the in-tick state, so a later request starts cleanly.